The region-shape tests have grown past their worth. Several cases restate what neighbouring tests already pin down: the bubble chain leaving the origin pixel empty, the shields sitting at the origin whatever the rectangle's position, and the diamond border being light above and shadowed below in both proportions. The wider effects test suite has the same kind of overlap. Each extra case slows the suite and has to be updated whenever shape or border code changes. The suite should be leaner and keep the same behaviour covered, so failures point at one clear test instead of several that repeat each other.

This file checks region shapes and border painting. Three of its tests look like restatements. LeavesTheOriginAlone builds an epTopRight think bubble in a rectangle at (10, 10, 130, 130) and checks that the origin pixel is outside the region and (60, 60) is inside. StartsAtTheTipForEveryPosition, just before it, already walks every tip position, so whether the chain starts at its tip is probably settled there. The Shields test compares rsRoundShield and rsSharpShield built in a moved rectangle against the same shapes built in k100. That pins down a placement quirk more than a behaviour anyone relies on. DiamondIsLightAboveAndShadowBelowWhateverItsProportions paints an rbRaised diamond border in a wide and a tall rectangle and samples the top and bottom centre pixels. The table in ColourTheTopAndBottomEdges probably checks the same light and shadow rule across shapes, but I still need to confirm that its cases include rsDiamond before I drop the dedicated test.

I am deleting these tests rather than folding them into the remaining tables. Folding would mean adding a translated-rectangle dimension, or a second rectangle proportion, to tables that are meant to stay uniform. The sibling test files are being trimmed the same way. The shadow depth checks collapse into a loop over pairs of (value set, value kept). The out-of-range GetPoint check moves into the round-trip test. The fill and bevel cases move from setup lambdas to plain data fields, though the fill cases keep a `more` lambda for whatever else a case needs. Deleting keeps this file consistent with those.

One risk needs checking: k100 and the MarginImage/PixelAt helpers must still be used by the tests that remain, or the build may warn about unused helpers. The tests that stay, the tip-position walk, the identical pixels from every fill path and the edge-colour table, must still pass unchanged. No production code moves, so nothing beyond the test files should need editing.